A full-screen graphics window keeps its exclusive display mode even when the user switches to another application. The desktop then stays at the game's resolution, and returning does not set the mode cleanly again. The full-screen window should hand the desktop its own mode back when it loses focus and take the full-screen mode again when it regains focus. The program should also see one app-suspend event and one app-resume event, and IsAppSuspended should report the current state.

Today a window created by GLGraphics at 1024x768x32 is full-screen, and nothing visibly ties that state to window focus. The event pump probably already turns SDL focus events into EventAppSuspend and EventAppResume, with IsAppSuspended tracking the state. The window's full-screen flag, though, is not touched. The fix belongs where SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED are handled for the context's own window, matched by its windowId. On losing focus the full-screen flag should be cleared, and on gaining focus it should be set again. Doing this at event time is better than waiting for the next flip, because a suspended program may stop drawing altogether. Focus changes for other windows must be ignored. Repeated focus-lost events must not queue a second suspend. A context attached to a window the caller owns must not be forced into full screen.

The test has to pin down both the state and the flag. I create the full-screen graphics, wait briefly and drain events so the window's initial focus gain does not interfere, then push synthetic focus events through SDL_PushEvent. After focus is lost, IsAppSuspended must be 1 and SDL_WINDOW_FULLSCREEN must be clear. After focus returns, IsAppSuspended must be 0 and the flag must be set. Since IsAppSuspended is checked without polling in between, I expect it to pump pending events itself. Draining the queue at the end must yield exactly one suspend and one resume.